Tests that run external programs as child processes must already know each program's full path, because argv[0] has to be a path. That ties them to one machine's layout. Tests need a way to look up a program by name on PATH and learn whether it exists, so they can skip cleanly when it is missing.

The test helper namespace velk::test has RunChild. It takes argv with argv[0] as the program's path and returns a ChildRun with the exit code and peak memory. Nothing in it resolves a bare program name, so any test that wants a system tool has to hard-code a location. I'll add a small lookup next to RunChild and declare it in the header. It walks PATH split on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns folder + "/" + name for the first folder where that path passes access with X_OK, or an empty string if none does.

I'm not putting the search inside RunChild. Callers should see the empty result and decide for themselves whether to skip or fail. An empty PATH entry normally means the current directory, and I deliberately skip it so a stray working-directory file isn't picked up. Tests should check two things: a common tool resolves to an executable absolute path, and a made-up name yields empty. I need sstream for the tokenising.